Several screen test files each carry their own private copy of the same small helper: build a screen by class name through the screen factory, show it, and hand back ownership. The copies are identical today, but they drift silently, they force every test file to include the factory header itself, and none of them cope with a class name the factory does not know or let pending events settle after showing. Opening a screen for a test should be one shared driver operation that every screen test uses the same way, so behaviour stays consistent across the suites.

Right now the engagement-contract tests, the letter tests and the court-fee tests each define an anonymous-namespace Open(className) that calls CreateScreen, wraps the raw pointer in a std::unique_ptr<QWidget>, calls show() and returns it. Each of those files also includes ScreenFactory.h only to reach CreateScreen. The logic is duplicated word for word, apart from brace style, and any fix to how a screen is opened would have to be made three times, probably more if other suites carry the same thing.

The shared driver header already holds everything the tests use to act like a user: Click, Type, Text, Choose, Settle and so on, all inline in namespace driver, and every one of these test files already says using namespace driver. Opening a screen belongs with those, so I will add an inline OpenScreen to the driver header and have it include ScreenFactory.h and <memory> itself. Then the test files can drop both their local helper and their factory include. I am choosing the driver header over a separate test-utilities header because the tests already depend on it, and a one-function header would just be another include to forget.

While moving it I want to tighten two things. The current copies call screen->show() unconditionally, so an unknown class name dereferences null and crashes the whole test binary instead of failing one check. OpenScreen will only show when CreateScreen returned something and will otherwise return the empty pointer, which the caller can verify. Second, showing runs the screen's activation, which may post events; calling the existing Settle() right after show() flushes deferred deletes and processes pending events, so the screen a test receives is in the state a user would see. That ordering is why OpenScreen has to sit below Settle in the header.

Other tests probably need more than a shown window: focus-entered events and editable combo-box completion only behave properly once the window is actually active. I will add a ShowActive helper that shows, activates and waits with QTest::qWaitForWindowActive, returning whether it succeeded, so callers can assert on it. Alongside, I am pulling the per-character typing loop out of TypeInto into TypeKeys so text can be typed into widgets that are not line edits, and adding Texts and Items for reading several fields or a whole combo list; that needs <QStringList> in the header.

The call sites change mechanically from Open(screen) or Open(kCivil) to OpenScreen(...); nothing else in those tests moves. One consequence worth noting: in the template-folder test, OpenScreen now processes events before the test resets the folder and checks the captured message count, which should still see exactly one message, but that is the spot I will watch. Any other test file with its own Open copy still needs a look and the same treatment.

The existing suites are the main test: they must pass unchanged in meaning after switching to OpenScreen. Beyond that, a small check that OpenScreen on an unknown class name returns null without crashing pins the new guard, and a test using ShowActive should assert its return value is true before relying on focus behaviour.